The ConfirmDialog constructor is one long block. It sets the font, builds the parts text box and folder button, builds the Save ID3 Tags and gapless checkboxes and the Split/Cancel buttons, and wires up all their signals in the same stretch. That makes it hard to read and hard to change any one area without scrolling through the others. Please restructure it so each group of widgets is built in its own clearly separated place, with the signal wiring kept together in the constructor. The dialog must look and behave exactly as it does now.

Today the ConfirmDialog constructor does everything inline. It shrinks the font to 8 points. It creates partsText at fixed geometry and the bold 16-pixel folderButton. Then it creates saveTagsCheck, gaplessCheck, splitButton and cancelButton with their geometry and tooltips. At the very end it connects the signals: the checkboxes write straight into st_.IsSaveTags and st_.IsGapless, which is why the comment says the choices take effect even if the dialog is cancelled. The buttons call onFolderClicked, onSplitClicked and reject. Nothing is wrong with the behaviour. The constructor is just long and mixes two kinds of widget with the wiring. This is the same kind of split being made in MainWindow, where the worker start and the adoption of an opened file move out into their own members.

I'll add two private members to the header, createPartsAndFolder and createChoicesAndButtons. Each takes its block of widget creation unchanged, and the constructor calls them in that order right after setting the font. I'm keeping the connect calls, and the comment about choices taking effect at once, in the constructor rather than pushing each connect into its builder. That keeps all the behaviour in one place that is easy to read. It also means every pointer is already assigned when it is connected, because both builders run first. Another option is a single setupUi-style function, but that would just move the long block elsewhere.

Order matters in a few places. The font has to be set before the children are created so they inherit it, and the call order keeps that. Widget creation order also decides the default tab order, and keeping partsText and the folder button before the choices and buttons preserves it. A test should open the dialog and check the objectNames, the geometry and the tooltips. It should confirm that clicking saveTagsCheck or gaplessCheck updates ProgramState even after a cancel, and that Cancel rejects the dialog.